The existing test for the Help and About boxes only checks that they ignore ids 1 and 2 and close on our own OK button. It never looks at what the boxes show. It also never checks the other ways a user can dismiss them: the title bar's close box and a plain close request. A box could show the wrong or garbled Japanese text, lose its icon, or fail to close from the caption, and the suite would stay green. The test should cover each box's title, text and icon, and should close each box every way a user can.

Today the test loops over CMD_HELP_TOPICS and CMD_ABOUT with a two-step BoxScript. The first step sends WM_COMMAND with IDOK and then IDCANCEL. The second posts IDC_OK. The test then expects stepsRun() to be 2, which proves the box stayed open after ids 1 and 2. That is the only claim it makes. It never reads the window title, the IDC_INFO_TEXT static, or whether IDC_INFO_ICON holds an icon. The only closing path it exercises is our own OK button.

I'll rename the test to say what it now covers and drive it from two tables. The first table lists each box's command, title and expected text. The second lists the closers: the OK button (WM_COMMAND with IDC_OK), the close box (WM_SYSCOMMAND with SC_CLOSE) and a close request (WM_CLOSE). The first step of the script does the inspection while the box is open. It reads the title and the text into std::wstring, asks STM_GETICON for the icon, and then sends IDOK and IDCANCEL as before. The second step posts the closer under test. A third step posts IDC_OK only as a fallback, so the test doesn't hang when a closer fails. If that fallback runs, stepsRun() becomes 3 instead of 2, and the failure is reported rather than hung on. SCOPED_TRACE names the closer.

I'll read the texts through a small WideText helper that uses SendMessageW with WM_GETTEXT. The expected strings are Japanese. Reading them with the A functions would go through the code page and could hide mismatches, so comparing UTF-16 against wide literals is exact. The helper's buffer is 256 wide characters, which is enough for the About text with its four lines. The expected strings have to match the resources exactly, including the leading and trailing spaces and the \n separators. I still need to check them against the resource file. That file also has to define IDC_INFO_TEXT and IDC_INFO_ICON, and the dialog procedure has to handle SC_CLOSE and WM_CLOSE by ending the box. If it doesn't, this test should fail, and it is meant to.

The lambdas capture by reference. That works because SendMessageA on window_ runs the modal loop to completion before the captured locals go out of scope. The helper now finds the box by enumerating this thread's visible #32770 windows rather than relying on activation. That matters here, because parallel test processes can steal activation while the box is open.